A pipeline call still asks its port for the options of output image n after it has started. In the GUI that means reading the windows from the worker thread partway through a run or preview. Every caller must also create a scratch error-text object that only the pipeline uses. Callers already know the options they want: the CLI render and the site jobs even build them first. I want the options fixed by whoever starts the call and handed in with it, so a call never depends on window state that may change while it runs. Error reporting should be internal to the pipeline.

Right now the file-name overload of PhotDispSet starts by calling port.pipelineInputs(imageNumber). It then builds a PhotoSource and forwards to the overload that takes PipelineInputs directly. PipelinePort therefore carries a pure virtual that every port must implement. The benchmark's QuietPort returns an empty set of inputs. The CLI port has to be built holding the stored options and the photo list, partly so it can answer that question. Both overloads also take an ErrorText&, which callers create and throw away. The pipeline sets a step message into it before each step, so the "ERROR" box can show that message and then the cause. Nothing outside the pipeline ever reads it.

The cause is that the port does two jobs: it is where reports go, and it is where inputs come from. The comment already promises that inputs are "taken from the windows at the moment the call starts". Because the reading happens inside the call, it runs on whatever thread runs the pipeline. In the GUI that is the worker thread that RunController::startPreview and startRun hand work to. The cleaner fix is to have the file-name overload take a const PipelineInputs& exactly as the PhotoSource overload already does, and to remove pipelineInputs from the port. The port is then only a sink. I could keep the virtual and cache its result before the thread starts, but that keeps the pull model and still forces every port to implement it.

For ErrorText, the pipeline can track the current step's message itself: run each step with its message and attach the message to any failure it throws. Callers then drop the parameter and the header include. The message order in the box must not change: the step's message first, then the cause on a new line.

Callers need updating. RunController::startPreview should take the inputs and capture them in the lambda, which means the window reads them on the UI thread before starting. The CLI render path should compute its inputs up front, and CliPort should lose the options it held. The site job should drop its ErrorText and pass an explicit PixelWidth. The benchmark passes default inputs. Tests should cover three things: a port with no way to supply inputs still produces the same surface, a preview uses the inputs given when it starts, and a failing step still reports its own message followed by the cause.